The main `delbrin` usage text does not mention the `detect` command at all, so users never learn that it exists. Its exit codes also collide with the main tool's codes. They should fit one shared scheme, and the top-level help should list the command, say what it does, and give its three detect-specific exit codes.

The top-level kUsage string lists the preview, demo and other forms, and it lists exit codes 0 through 7 and 130. It says nothing of detect. The detect command kept its own usage line and its own DetectExit enum. That enum reused 6, 7 and 8 for "no logo", "too short" and "still video", but 6 and 7 already mean writing failed and converting failed in the main table. Detect is being moved onto the shared command plumbing: commands.h, output_file.h and stop_signal.h take the place of its own file handling. The preview failures will then report the common codes 4 through 7 and 130. The three detect-only outcomes therefore need numbers that clash with nothing, and 10, 11 and 12 leave a clear gap after 7.

Here I add the detect synopsis line to kUsage, with the same flags as detect's own help. I add a short detect paragraph that points to `delbrin detect --help`, and I add codes 10 to 12 before 130. Their wording should match detect's kHelp table. Scripts that check the old 6/7/8 results will break, so that needs a release note. A test should run detect on a clip with no logo, one that is too short, and one that is still, and check that the exit status is 10, 11 and 12 in turn. It should also check that the main help text contains the detect line.